The application shell implements the diagram shell services, but code generation, code analysis, reverse engineering of a source file and the per-language file-extension lookup still do nothing. A user choosing Generate, Analyze or Import code on a class diagram gets no result. These requests should reach the code generation and analysis machinery, and the user should see that work is under way while it runs.

The app shell already implements the shell-services interface: it creates printouts for diagram views and hooks into the frame, palette and index bar. Nothing in it yet answers the code requests. The new code manager owns the C++, Java and C# generation modules and the analysis modules, and it reports outcomes itself through the status line and the prompt. So the shell does not need to know anything about languages or modules. I will have GenerateCode, AnalyzeCode and ReverseEngineer forward the diagram, the path and the language values to AX_GetCodeManager(), and return its bool unchanged. GetFileExtension goes straight to the static AX_CodeManager::GetFileExtension. That function already treats language 0 as the configured geneLang, and it returns an empty string for an unknown language.

The only thing the shell adds is a wxBusyCursor for the three operations that can take a long time, since importing or generating hundreds of classes runs on the UI thread. The extension lookup is trivial and needs no busy cursor. I am putting the cursor here rather than in the manager because the benchmarks drive the manager and the analysis modules headless, and they should stay free of UI. A test should check that each call returns the manager's result unchanged and that a language of 0 gives the configured extension.